Code that places guide windows over the editor repeats its own bookkeeping: the screen-clamping math is copied into the widget, and the capture-area guide sheet guards against the editor being deleted before it is framed. The window-fitting helper should own both, so callers stay short and consistent.

Right now CaptureAreaGuideSheet::present hands WindowFit::whenFramed a callback with `this` as its context. The callback wraps the editor in a QPointer and returns early when the editor has gone, as well as when m_wanted is false or the sheet is already visible. That guard exists because `this` only ties the callback to the sheet's lifetime. An editor destroyed before it finishes being framed could otherwise leave a dangling pointer. Each caller of whenFramed would need the same defence. It belongs in the helper, which already takes the editor as the window to watch.

So I capture the raw editor pointer, keep only the m_wanted and isVisible checks, and drop the QPointer include. This is only sound if whenFramed never calls back after the watched widget is destroyed. I still need to confirm that in WindowFit and make it so if it is not. A test should destroy the editor before it is framed and check that the callback never runs. It should also destroy the sheet first and check the same. Separately, the other placement code moves its margin and clamping math into WindowFit, which should be checked for the same result.